The test sources are not formatted consistently. Some lines run past 100 columns. Short helper functions and single-statement loops are squeezed onto one line. Include blocks are grouped differently from file to file: the tested header sits alone at the top, gtest has its own block, and system headers come before project headers. Trailing comments are aligned unevenly.

I want the envelope tests, along with the other test files, to match the project's formatter output, so that running it leaves them untouched. Test behaviour must not change. Reviews of later edits should show only real changes, not reformatting noise.

Right now this test file opens with its own header, "analysis/envelope.h". Then comes a blank line, gtest in a block of its own, and the standard headers cmath and sstream. The project headers follow last. The helper Add is written as a one-line function body. Count, the envelope tests and the beam-size test all put single-statement for loops on the same line as their body. Several lines run well past 100 columns, among them the polyline loop header, the row EXPECT_EQ with its ternary, and the CSV header check. The other test files I am touching show the same patterns: the run, inspection and matrix tests.

The cause is not a bug but drift. These files were written before the formatter settings were applied to them, or under looser settings. Any later edit that goes through the formatter drags a pile of unrelated changes along with it. The honest fix is to run the formatter over them and accept what it produces. Hand-tuning each file would diverge again on the next run.

The main judgement call is the include layout. The formatter merges everything into two groups: project headers sorted alphabetically, then angle-bracket headers sorted alphabetically, with gtest sorted in among cmath and sstream. In this file envelope.h still lands first because it sorts first alphabetically. In the run tests, though, "tracing/run.h" moves down among the other tracing headers. That loses the informal check that a header compiles on its own when it is included first. Whether that check is enforced some other way, for example by a header-only compile target, still needs a look. I do not want to hand-pin the main header, because the formatter would fight it.

A few outputs look a little awkward, and I am leaving them as the formatter emits them. The clearest case is in PanelsAndAnEmptyPlot: "config.yMax = 5;" carries a long trailing comment about the 2500.5 um half-height and the columns 559 to 757. The formatter breaks it after the equals sign so the 5 sits on a continuation line. I could shorten or move the comment instead. That would be a manual content edit in a formatting pass, though, so I keep the comment text as it is. Likewise, the EXPECT_EQ on BeamSizeCsv wraps so that the streamed csv sits on its own line. In the run tests, the multi-statement lambdas in the RaySettings check table expand over several lines. That is longer but still readable.

Nothing else should change semantically. The literal strings, the expected pixel values and the tolerances must stay byte-for-byte the same. That includes the SVG line coordinates, the 128.04 and 674.8 truncation comment and the CSV header. The loops keep their bodies, only moved to the next line without braces, so no statement falls out of or into a loop. I need to re-read each reflowed for loop carefully for exactly that. The comment alignment fixes in the RaySettings and field-profile tables touch whitespace only.

No new test is needed, because there is no new behaviour. The check is that every touched test file still compiles and its existing assertions pass unchanged. Running the formatter a second time should then produce no differences, which shows the files are stable under the configuration. If the project has a format check in its build, these files should now pass it.